The trailing comments on the article-check and delete-check constants in this header are padded to a hand-chosen column, not the one the project's formatter produces. The tree should be run through the formatter so files are laid out consistently and formatting-only noise stays out of future reviews.

In this header, the comments after kArticleNew, kArticleClash and kArticleKnown sit a few spaces beyond the end of the longest declaration in their group. The same holds for kDeleteDone and kDeleteRefused. A formatter that aligns trailing comments would put each group's comments two spaces after its longest line. Each group is aligned on its own, because the "Values of the receipt delete check." comment line separates them. Other files are getting the same treatment at the same time: one-line function bodies are split out, case labels are indented inside switch, includes are regrouped and reordered, and string arrays are laid out in columns.

The right fix is to run the formatter over the whole tree, not to adjust these columns by hand. Hand edits would drift again the next time someone reformats. The constant values and their comment text must stay exactly as they are. Only whitespace changes. A test adds nothing here beyond confirming that the build and the existing checks still pass unchanged.